Many chart plotters keep only the first 250 points of a route and drop the rest without saying so. When the search route is long, the last legs of the search silently disappear on the plotter, and nobody finishes the search. When a route is written whole with more points than that, the plan summary should warn about it. This applies to the text summary, the JSON output and the window's summary. The warning should name the route, its point count and the limit, and point to `--max-points`.

Today summaryRows builds its rows in a fixed order: pattern, legs, track, speed, time, box, one row per unit or pass, and one row per named position. It knows nothing about how the routes will be split, so it cannot tell whether a route goes to the plotter whole. The summaryText, summaryJson and window callers all build on it or on the same PlanSummary. I'll put the limit in one constant, kPlotterRoutePoints = 250. A separate longRouteWarnings function returns one filled-in text per route whose points exceed the limit, in route order. Making it a separate function lets the JSON writer list the warnings as a "warnings" array and not parse rows. The texts, a "warning" label and a longRoute pattern using %1 through %3, go into SummaryTexts so the window can translate them later.

summaryRows gains a maxPoints parameter defaulting to 0, so existing callers keep compiling. Warning rows are appended only when maxPoints is 0, because a split route is already short enough. I assume splitting keeps each piece within the limit, but I should check how --max-points is validated. summaryText, summaryJson and the window's WindowSummaryRows need to pass maxPoints through. Tests should pin these cases: exactly 250 points gives no warning and 251 gives one; several long routes keep their order; nothing is emitted when maxPoints is nonzero; the "warnings" JSON member appears before the extra members and is left out when there are no warnings.